The five field validators declared in this header (openid, Google id, language code, package name, APK URL) return a bool that a caller can silently drop. A check whose result is ignored does nothing, and an untrusted value then gets used as if it had passed. I want the compiler to warn whenever one of these results goes unused.

Right now isValidOpenid, isValidGoogleId, isValidLanguageCode, isValidPackageName and isValidApkUrl are plain bool declarations. The comment above them says values from outside that fail are treated as absent, so the whole contract rests on callers acting on the answer. Nothing in the language stops a call from being written as a bare statement. That mistake compiles cleanly and reads like a check even though it filters nothing.

Marking each declaration [[nodiscard]] turns that slip into a warning at every call site, at no runtime cost and with no change in behaviour. I leave the per-function comments as they are. I also leave leadingNumber and parseCommandLine alone, because the concern here is specifically the validators. I still need to look through existing callers to make sure none discard a result today. If the build treats warnings as errors, any such caller has to be fixed. Otherwise a fresh warning simply points to a real bug. The existing tests of which characters each validator accepts need no change. A compile-only check that a discarded call warns would pin the attribute down.